Saving a purchase order rewrites every commitment it touches, even when only one line changed. Today the save first takes back everything the order committed when it was opened, then posts every line again. On a long order, a small edit turns into many writes and many places where the save can fail. Saving should write only the figures that actually change, while still rolling everything back cleanly if any step fails.

In PurchaseOrderSave::post the code walks opening.entries() in reverse and calls poster.apply(entry, -1) for each one. It then walks the lines and calls poster.apply(entry, +1) for every line the rule produces. Each call is a separate read and write of INMaster, JCCost and the others. So an item whose figure ends up the same is still written twice. I want to build all of it into one CommitmentBatch. It already totals entries per target. I add a takeBack that negates amount and quantity before adding, so opening entries and current entries net out per cost line, change-order detail and item. After the line loop I post the batch once. Using the existing post with sign -1 would not work here, because the sign applies to the whole batch and I need mixed signs inside one batch. Posting goes in target order, not in the old "last entry first" order. An entry that nets to zero should probably write nothing. I need to check that CommitmentBatch::post or the poster skips zero totals. Otherwise the item would still be written.

The fault-injection test encodes the write and read sequence, so it has to change. In its scenario only the cost line moves. That means write 1 is JCCost and write 2 is POMaster. The only read that matters now is the first one, on PODetail. The test should still show that every figure rolls back and the opening stays as it was.